Messages about database URLs, data file paths and unknown URL parameters embed the user's text whole. A very long URL, path or key, or one with control bytes, floods the terminal or garbles it. These names should appear cut to a sensible length, with control bytes escaped and no UTF-8 character split. That is how quoted values are already shown, but without the surrounding quotes, since these messages supply their own.

Right now quotedExcerpt does everything in one pass. It takes at most 40 bytes, and for UTF-8 it backs off continuation bytes so no character is split. It escapes control bytes per isControlByte, wraps the result in single quotes and marks a cut with "..." before the closing quote. The URL parser and the data-file errors put their own double quotes around the name, or none at all, and they want a different length bound, so a quoted result doesn't fit them. I'll split the work. A new nameExcerpt takes the text, a byte limit and an encoding, and returns the bare escaped excerpt with "..." when it cuts. quotedExcerpt then becomes a thin wrapper that calls it with 40 and adds the quotes. I build that wrapper with += rather than "'" + std::string, to avoid GCC 12's false -Wrestrict at -O3.

Callers elsewhere will pass kPathExcerptBytes or kNameExcerptBytes. Those constants and the nameExcerpt declaration probably belong in the MessageText header, and that needs checking. The edge cases for tests are text exactly at the limit, which gets no "...". A multibyte character straddling the limit must be dropped whole, not split. Control bytes must come out escaped, and a limit of 0 should be covered too. Tests should also pin down that quotedExcerpt's output is unchanged.